The voice's oscillators and filter pick AVX2 builds on processors that have them and baseline builds on others. Nothing checks that the two paths give the same output, so a synth could sound slightly different depending on the user's CPU, and the difference would go unnoticed. I want a way to force the baseline path on an AVX2 machine. I also want a test that renders a busy passage both ways and requires the samples to match exactly, so any drift between the builds fails the suite.

Today WrenfieldVoice lets the oscillators and the filter choose their kernels from what the processor offers. That means on any given test machine only one path ever runs, and the other is never compared against it. To compare them I need a before-playback switch on the voice. I'll call it setVectorKernelsAllowed, with AVX2 allowed by default and the promise that both settings give the same samples. It just forwards to the oscillators' and the filter's own setVectorKernelAllowed switches. That keeps the choice per voice, which makes it easy to drive from the test rig, and avoids a process-wide override that would leak between tests.

The test has to cover as much kernel behaviour as it can in one pass, so the rig uses five voices over five parts. In each part I cycle osc1Waveform through every value and offset osc2Waveform. I also vary the pulse width and unison detune, and turn on the pitch, filter and spread LFO amounts. High resonance and drive push the filter into its nonlinear region. Three staggered notes per part with five voices force steals. An all-notes-off in the fourth part, with a short release, exercises the release path. Rendering in blocks of 256 means events fall inside blocks and not just on block edges.

I compare with EXPECT_EQ on the concatenated stereo output rather than using a tolerance. The contract is sample-identical output, and a tolerance would hide exactly the drift the test is there to catch. On a machine without AVX2, both renders probably take the baseline path, so the test passes trivially there. That is acceptable, but it only has teeth on AVX2 hardware.